Enemy code reads its build choices, such as the six-point enemy being a rider, by reaching into the engine-wide profile. That ties every enemy file to the whole engine profile. Enemies should read only their own enemy switches, and behaviour must stay exactly as it is.

Right now this file pulls in the engine profile header only so that riding() can check engineProfile().enemies.sixPoint against SixPointBuild::rider. The same pattern shows up across the enemies (gunner, gunship, turret, shooters) and in the object and ship code, which use the .objects and .ship parts. So every one of them depends on the full profile when each needs just one slice of it. I'm giving each area its own accessor: enemySwitches() from an enemy build header, objectSwitches() for the object list and targets, and shipSwitches() for the ship. That is better than keeping one profile and just narrowing the includes, because the dependency itself gets smaller.

Here I swap the include and have riding() call enemySwitches().sixPoint. The comparison stays identical, so rider and non-rider builds should behave exactly as before. The accessor probably needs to return the same EnemySwitches the profile held, which is worth a check. A test should pin both sixPoint settings and confirm that riding() follows them, and also that the other switches (enemiesFire, flyersKeepShadows) read the same values through the new route.